The test sources don't match the project's clang-format style. Some QTest data rows run past the column limit, and some continuation lines are hand-aligned in ways the formatter would undo. We want these files to pass a clang-format check without changes. The wide, table-like data functions should stay readable, not be reflowed into ragged rows. This should let formatting be enforced consistently.

In the clock test, `split_data` builds a table of `QTest::newRow` calls, one row per line. The "clock set back a day and a minute" row is too long for the column limit. `longTimeFormat_data` is a short table of locale rows. If I run clang-format over these data functions as they stand, it will rewrap the `<<` chains unpredictably and lose the one-row-per-line layout that makes the cases easy to scan. So I wrap each data function in clang-format off/on guards and keep them as tables. Inside the guarded block I still break the one over-long row by hand: the row name goes on one line and its indented `<<` values go on the next. That respects the limit and keeps the row readable.

The other test files need the same treatment. That means breaking over-long rows and re-indenting misaligned continuation lines. It also means using `= {}` for the `struct stat` initialiser, and in one data function adding the same guards. Plain functions like `split` are left to the formatter. No test behaviour changes, only layout. The check that matters is that clang-format reports no diffs on these files and that the suites still pass with identical rows.